The embedded HTTP server funnels every connection through one shared I/O context. Requests hop over to a separate pool of handler threads, and all connections are booked under a single lock. A busy handler can hold up accepting, and the server keeps accepting up to a fixed count even when the process has too few file descriptors left. Nothing bounds the memory taken by request bodies across all connections, and failed I/O vanishes without a trace. Connections should be accepted independently of handler load and capped below what descriptors allow. Users need a server-wide body budget (`set_body_budget`) and a log for I/O failures (`set_log`).

Today the listener owns one `io_context` that two I/O threads run, plus a `HandlerPool` of sixteen threads to which sessions `post` their route handlers. Each accepted session goes into a `std::map` of weak pointers, with a `std::mutex` guarding it and the `closed_` flag. `add` refuses a connection once the map holds `MaxConnections` or the server is closed. The acceptor and its pause timer sit on that same shared context, so accept completions queue behind connection work. Every connection's arrival and departure takes the one lock.

The cause is structural. Connections, acceptor and handlers contend for shared threads and a shared book, and each request pays for two thread hops. I want each I/O thread to have its own context, its own gate, and its own `unordered_set` of sessions that only that thread touches. Route handlers run right on the connection's I/O thread. The acceptor gets a context and thread of its own and hands each new socket to the next I/O thread round-robin through `next_`, which only the acceptor uses. I considered keeping one context and adding strands per connection. That still leaves the shared book and its lock, plus the handler hop, so separate contexts are cleaner. With handlers no longer on a pool, I raise `IoThreads` to four and drop `HandlerThreads`, `post` and `isHandlerThread`.

The connection count moves into an atomic `open_`, checked against `cap_`. I fix `cap_` in the constructor before any thread starts. First the soft descriptor limit is raised to the hard one, then the cap becomes the smaller of `MaxConnections` and the descriptor room left after reserving `DescriptorReserve` for the rest of the process. A connection beyond the cap is closed at once. Because `closed_` is no longer guarded by a mutex, an atomic `closing_` is what other threads read. `closed_` stays private to the thread that runs `close`.

The constructor now takes an `HttpSettings` that carries the body limit, a budget shared by all sessions through `bodyBudget()`, and the log. `report` is the single exit for failure lines. A log that throws loses the line, not the connection. `HttpServer` has to pass `settings()` along and gains `set_body_budget` and `set_log`. Its guard against stopping from a handler now asks `isIoThread`, using a thread-local pointer set by `runIo`. Sessions also change: they take their thread index, `add` themselves in `run` and `remove` themselves in `close`. `gate` takes a thread index.

Edge cases matter around shutdown. A session handed to its thread just as closing begins could miss the sweep over that thread's book. So `run` checks `closing()` right after booking itself in and closes itself if it is set. Destruction order also matters. `acceptor_` and `pause_` must be declared after `accepting_` so they are destroyed before its context. Each `IoThread` declares its session set before its context, so sessions destroyed along with pending handlers still find their book alive. `closeConnections` has to run on each thread's own context, since only that thread may touch its set.

Tests should check that `stop` from inside a handler still throws `std::logic_error`. They should check that connections past the cap are closed immediately, and that `close` returns only once no handler runs, including for connections accepted during shutdown. Bodies beyond the budget should end their reads. A throwing log must leave the connection serving.